Several framework calls are meant to accept a null window pointer and treat it as "no window": a tooltip created without a parent, for example. Today they get the handle by calling a member function through that possibly-null pointer, which is undefined behaviour that an optimizing compiler may break. The null case should work reliably.

In CToolTipCtrl::CreateEx and FillInToolInfo, the handle comes from pWnd->GetSafeHwnd() or pParentWnd->GetSafeHwnd(). These work only because GetSafeHwnd is out of line and returns null for a null object. That means calling it through a null pointer, which the language forbids. A compiler may assume this is non-null and drop the check. CMenu::GetSafeHmenu tests this != nullptr in the same way. The fix I want is a free inline helper that takes a const CWnd* and tests the pointer itself. GetSafeHwnd then becomes a plain inline accessor. Some callers already write the ternary by hand; repeating it at every site is noisy and easy to forget, so one helper is cleaner. Menus get a matching helper.

Every GetSafeHwnd call through a pointer that may be null has to switch: dialogs, DCs, frames, MDI, menus, drop source, app. With a null pWnd, FillInToolInfo passes a null handle to ::GetParent, as before. CreateEx still passes pParentWnd to SetOwner, so its null handling still needs a look. A test should create a tooltip with a null parent in an optimized build and check that it succeeds.